When several gages are printed into a folder that does not exist yet, the CLI creates that folder, and any missing parents, before printing. If none of the gages can be printed, for example because they are missing or are not layout files, the new empty folders stay behind. A failed run should leave the disk as it found it. Folders made for the output and left with nothing in them should be removed. A folder that did receive a PDF must stay. Separately, the --ratio error message should say plainly that 0.5 and 1.5 themselves are refused.

In Cli::printGages the several-gage branch builds a QDir for outPath and calls QDir().mkpath(outPath) if it does not exist. It then loops over the gages with printOne and collects a BadInput exit code. mkpath can create a whole chain, such as new/deeper/. Nothing records which of those folders were new, so nothing can undo them. I need to know, before mkpath runs, exactly which folders are missing. Then I can remove only those afterwards and never a folder the user already had.

I'll write a small helper, missingFolders. It cleans and absolutizes the path and walks up with QFileInfo(dir).path() until it reaches something that exists. It collects the folders deepest first. After the loop I call QDir().rmdir on each one in that order. rmdir only removes empty directories. A folder holding a PDF therefore stays, and so do all its parents, because they are no longer empty. That means I don't need to track which printOne calls succeeded. The same holds if the user's files or partial output somehow land there.

One edge case is the helper being called when the folder already exists. It then returns an empty list and nothing gets removed. Tests should cover a single bad gage printed into new/, and missing gages printed into new/deeper/. In both cases new must be gone afterwards, while the existing successful cases keep new. The --ratio check itself stays exclusive. Only its wording and comment change, so it says "strictly between".